Advisory outlines are tested against a user's search area as if every outline were an open path that is also a polygon. A closed area's last side, from its final point back to its first, is never measured. So a place just outside that side can be missed, or be given a distance to a farther edge. Advisories drawn as open lines are treated as areas with an inside: a place within the shape the line happens to curve around is called "inside", route legs that start there count as touching it, and state searches match them. Areas should be measured as closed. Lines should only be measured and crossed as drawn. Outlines with stray or too few points should not be tested at all.

Today `areaNearPlace` first asks `GeoTools::PointInPolygon` whether the place sits inside the outline. If not, it measures with `DistanceToPolyline`, and the comment there says outright that no edge joins the last vertex back to the first. For a closed area that is simply wrong. Outlines do not repeat their first corner, so the closing side is invisible. A place west of it is either reported against some farther edge or dropped once that distance passes `area.radius`. `areaOnRoute` and `areaInStates` use polygon tests, and `AppliesToArea` has no idea whether the advisory is an area or a line.

The cause is one missing fact: whether the outline is closed. I am adding an `isLine` argument and threading it through, not special-casing at each caller. For `AppliesToArea` it is a trailing parameter defaulting to false, so existing area callers keep compiling and get closed-area behaviour. For a line, the near test skips the inside check and measures with `DistanceToOutline`, which closes an area and leaves a line's ends apart. The single-point route skips the inside check. Each leg goes through a small `legMeets` helper. It uses `SegmentTouchesPolygon` for areas and `SegmentTouchesLine` for lines, with the last argument false, which probably keeps the line open. A state search never matches a line, since a line covers no ground in any state.

I could have closed the outline by pushing the first point onto the end before calling `DistanceToPolyline`. But that would have to be repeated in every caller. The gairmet command's `nearPlaceText` measures the same way and needs the same fix, so one outline-aware distance in GeoTools is cleaner. Reading works the same way. `PolygonOf` currently pushes every object in "coords" as a vertex, including points `ReadPoint` could not place on the globe, and accepts a single vertex. `GeoTools::ReadOutline` drops unplaceable points and refuses fewer than a line or area needs. It leaves the lists empty in that case, which `AppliesToArea` already treats as not applying. `ParsePolygon` in the gairmet command keeps its stricter rule that any non-object entry rejects the whole list, and checks that before handing over to `ReadOutline`.

There are edge cases. Outlines across the 180th meridian are written east-about, with longitudes past 180, and `ReadPoint` now folds those back. The closing side of such an area then runs along 170E. An outline of one point has no edge, so the distance comes back as -1 and the near test returns false. The near test's wording in `why` stays "The edge of the area is …" in this file. The gairmet text already distinguishes "The line passes", and I'll leave this message alone for now.

What else has to change: callers of `AppliesToArea` that handle line advisories must pass `GeoTools::IsLine(item)`. Otherwise lines are still treated as closed areas through the default. I still need to look through those callers to find each one. The header comments for `PolygonOf` and `AppliesToArea` should describe the new reading and the closed/open rule.

Tests should pin down a few things. For `DistanceToOutline`, a point just west of an area's closing side across the meridian is measured to that side, and the same outline as a line is measured to its nearer end. For `AppliesToArea` with a line: a place enclosed by the line's curve is not "inside". A route leg crossing the line is reported, but one merely starting within its curve is not. A state area never matches. `PolygonOf` should return false, with empty lists, for outlines with too few valid points.